The temporary test folder helper starts out empty, so no test can bring up the real start-up or main window. Those need a program folder like the build's, with its databases, drawings, settings templates and random lines. Without one, the main window's first-start behaviour cannot be tested at all.

Today the helper wraps a QTemporaryDir and only lets a test build paths inside it and read files back. A main-window test has to point ProgramFolder's override at this directory, create the data module and main window, and check what they load. That only works if the directory holds what the build's program folder holds. Writing those files by hand in every test would mean duplicating real databases and drawing files, so I will copy them from the folder named by STELVANE_PROGRAM_DIR instead.

I will copy the Data and Drawings subfolders flat, creating each with mkpath first. Then I will copy the three top-level files: Lottery_Set.ini, Current_Set.ini and randomlines.txt. Any failed mkpath or copy should return false at once, so the test's QVERIFY fails early instead of the test running on a half-built folder. The build system still needs a check that it defines that macro for the test target. A test should pin down that the first start opens the lottery on its newest drawing.